Several behaviours of the vector layer have no tests. The layer should write its configuration keys (scope, scope extent, join keys) in a set order and read them back unchanged. Freeing or discarding shapes should leave no stale shape as the current shape or in the queue of pending shapes. Saving should not drop shapes when the stored extent is stale. If a spatial index cannot be built, indexing should switch itself off cleanly. I want these pinned by tests. Separately, the shape geometry code repeats the same logic in several places, and I want that shared.

The shape code repeats itself. `TGIS_Shape::ExtendExtent` and `TGIS_Shape::RecalcBox` both grow a box by a point with the same four comparisons. Every `CreateCopy` (point, multipoint, arc, polygon) builds a copy of its own type and then calls `UnmapGeometry`. `TGIS_ShapePolygon::AddPoint` and `AddRingPoint` run almost the same ring-closing steps. I'll put the box growth in a small free function in the anonymous namespace, because both callers already hold a plain `TGIS_Extent`. It keeps the existing `else if` form exactly, so a point that lowers XMin is not also checked against XMax. That only gives the right box when the box's min does not exceed its max, and both callers start from such a box.

For the copies I'll use a small template over the concrete type instead of one base-class helper. The copy constructor has to run on the derived type, and `CreateCopy` stays virtual and just forwards. The polygon's two add functions become one private `AddToRing` with an `alwaysClose` flag. The real difference between them is the last step. `AddPoint` re-closes the ring only when the new point differs from the first vertex, while `AddRingPoint` always re-closes. There is also a small difference for an empty part: `AddRingPoint` writes indices 0 and 1, and `AddPoint` appends twice with -1. On an empty part both should probably give two copies of the point, so I'll use the appending form. I still need to check that `SetPoint` with -1 on an empty last part really means append. The private declaration goes next to `AddRingPoint` in the header.

The bigger part is tests for the layer. For the configuration round trip, I write to a file under `testing::TempDir()` and delete it before and after the test. I'll strip carriage returns so the check works on any platform. Each key line must appear, and each one must come after the one before it: Scope, then ScopeExtent XMin, XMax, YMin, YMax, then JoinPrimary, then JoinForeign. A fractional value (1.5) and a negative one (-2) make sure numbers are written in full. A fresh layer then reads the file, and I compare Scope, ScopeExtent and JoinForeign against what was written.

For freed shapes, I queue three point shapes and make uid 2 the cursor's shape with `GetShape(2)`. Then `RevertShape(2)`. After that the current shape must be null or some other uid. Popping the queue must give exactly uids 1 and 3, in that order. Then I make 3 current and call `DiscardChanges`. That must leave no current shape and a shape count of zero. If the cursor still pointed to a freed shape here, it would fail late and in odd ways, so these checks matter.

For the stale extent, I add a point inside and one far outside a deliberately small extent, call `SaveData`, and expect both shapes to survive. For a failed index build, I use a subclass whose index path points into a folder that does not exist. The viewer has R-tree use turned on, and I count busy phases through `OnBusy`: a start is pos 0 with end 100, and an end is pos -1. After `SetIndexed(true)`, the layer must report not indexed, have no R-tree, still be modified, and have closed every busy phase it opened.

These tests describe what the layer should do. If any of them fails, the layer code itself needs a look. For the refactors, the existing shape tests should pass unchanged. One more test would help: the polygon ring cases, where a point equal to the first vertex goes through `AddPoint` and through `AddRingPoint`.